When the text reader loads a patch from text, nothing records where each object, wire, setting, ID or plug value came from in the source. Tools that report problems, or that write a patch back out, therefore cannot point at the right line or keep things in place. Reading should optionally produce a map from document objects back to their source positions.

Today TextReader builds the document from the parsed statements and forgets each Statement's `at` as soon as an object is made. Errors raised during the read can still cite positions, but once ReadPatchText returns nothing links a CDocOb, a plug's valueText, a setting or an id back to its text. I am adding an optional map that ReadPatchText takes as a pointer. The reader keeps a reference to it, or to a map of its own when the caller passes none, so every recording site writes unconditionally and needs no null checks. The map's file field is set to the file name.

In this file I record the io block's statement when it is created, the statement of every child, and the position of each pair declaration's value and other-value. Both sides of a pair point at the same `d.at`. Other sites record wires, settings, ids in registerId, and plugValue. Tests should read a small patch and check that children, the io block, wires, pair values and settings map to the expected positions, and that passing a null map still reads correctly.